The filters panel window is taller than a small screen can show, so on low-resolution displays its lower controls end up off-screen and cannot be reached. The panel's contents should scroll when the window can't fit, so every control stays usable.

Right now the LumoraFiltersPanel constructor builds its widgets, calls window->adjustSize() so the window takes its full natural height, wraps it with LumoraWindowPlace, and restores the saved geometry with NSWindow::setFrameUsingName under kFrameKey. Nothing limits the height, so on a short screen the bottom of the panel is simply out of reach. The fix is to put the contents inside a scrolling container before the size is worked out. I'll use the shared helper LumoraScrolling::scrollContents from the skin headers, which probably does this wrapping the same way other panels do. I prefer that to building a QScrollArea by hand here, so scrolling looks and behaves the same across the app.

Order matters. The wrapping has to happen before adjustSize, so the size hint comes from the scroll container and not the full content height, and before the placement and saved-frame calls. A saved frame from a larger screen might still be too tall, so that needs checking. A test should open the panel on a short screen, confirm every control can be scrolled to, and confirm nothing scrolls on a tall screen.